PYREPORT checks the p-y criterion code of a layer against bare numbers: 5 for user curves, and 1 to 14 for a known criterion. The layer table, tip builder, t-z generator and plot now use named codes, and this report should use them too. That keeps the meaning of each code readable and stops it drifting between files. Output must not change.

In PYREPORT each layer's LAYCODE is tested twice. A code of 5 means user-supplied curves, so the report echoes the m10 message and skips generation. A code between 1 and 14 inclusive gets its criterion name echoed through pyCriterionName. The other places that read these codes (TableF::layer, QWTIPBUILD, TZGENERATE, PYPLOT) now go through the shared pycode header, with pyCodeIn, isKnownPyCode and the PyCode enum. If this file keeps its own literals, the rules for which code means what can quietly disagree between files.

I will replace the 5 with pyCodeIn(code, PyCode::kUserCurves) and the range test with isKnownPyCode(code). This only holds if kUserCurves has the value 5 and isKnownPyCode accepts exactly 1 through 14, so I need to check both in the header. I also need to confirm this file already includes soil/pycode.h, or add it. The edge cases to cover are codes 0, 14, 15 and negative codes. A test should pin down that the report output stays byte-identical for a layer with user curves, one known code and one unknown code.